The engine keeps the sieve and the block slots in file-wide globals reached through one internal header. Every phase of a run writes and reads that shared state with no visible ownership. Because of that, a test can only prepare one block at a time and cannot hold two sieves or block sets side by side. It is also hard to tell which phase owns what or when it is freed. The run should own its sieve and its block table, with each phase given exactly the state it works on. Run behaviour, output texts and cleanup order should stay the same.

Today run_calcpi goes through sieve_series_and_final, then sum_series and final_combination. These reach blocks[0].p, q and g through a global array. They call fill_sieve, make_slots, make_block_lists, release_upper_slots, release_block_lists, release_block, release_all_blocks, free_sieve and join_passes with only counts, or with nothing at all. That means the sieve and the block table are probably globals declared in engine_internal.h. The number of cores and the depth are passed again and again because the helpers cannot learn them from the state itself. So ownership is implicit: nothing in the signatures says sum_series touches the sieve, and nothing says the leaves free it.

I want the run to own a sieve_table and a block_table as locals in run_calcpi, zero-initialised. Their addresses go down the chain. One alternative would be to keep the globals and add reset functions. That would still leave tests unable to build more than one block, and the hidden coupling would stay. Passing pointers explicitly is more text, but it makes every dependency readable in the call. The engine_internal.h include gives way to narrower headers: block_team.h, series.h and sieve.h.

Along the chain, make_slots takes the blocks, the core count, the depth and the sieve. From then on the table carries its own count and depth. make_block_lists(blocks) therefore no longer needs cores and depth, and sum_series drops both parameters, reading cores from blocks->count. block_series, block_worker, release_upper_slots, release_block_lists, release_block and join_passes all gain the blocks pointer. Element access becomes blocks->sets[0]. In sum_series, free_sieve takes blocks->sieve, because the table keeps a pointer to the sieve it was made over. The comment there notes that the last leaf normally frees it already. So free_sieve must stay harmless on an already-freed table. That matters even more because run_calcpi frees the sieve and releases all blocks again after finish_root, whatever path the run took. release_all_blocks likewise has to cope with a table that make_slots never filled, for example when fill_sieve fails and the function returns early. The zero-initialised structs are what make those late calls safe, and the release paths still need a look to confirm they check for null.

Edge cases I am keeping intact: the terms == 0 branch still sets p=1, q=0, g=1 in set 0 and releases sets 1 through cores-1. g[0] is still cleared and re-initialised afterwards. final_combination still releases all blocks once the floats are set, before the square root. Send texts and their order stay as they are.

Other files must follow. The block, series and sieve code needs to take the tables. The unit tests move their sieve and blocks into the fixture. Prepare gains a count argument so several blocks can be built, TearDown calls a Release helper, and the trial-division check becomes a member because it reads the fixture's sieve.entries.

Tests should pin down a few things. Sieve entries for small odd numbers must match trial division, including near the 65536 seams, and set_from_sieve must read the passed table. Prepare with count greater than 1 should produce independent blocks. Calling free_sieve and release_all_blocks twice, or on an untouched table, must not crash. A full run should still give the same digits.